The benchmark times each report build over a temporary log file and sets it against a plain sequential read of the same file. It does not time what a user actually runs, which is the whole "zephra-cli report daily" command over that file. Without that figure, the cost of the command path beyond the raw builds goes unmeasured. The benchmark should report it too, in the same form as the other lines.

Right now every timed line in main measures one build in isolation. The daily CSV line, for example, builds rows, makes a header with MakeReportHeader, exports with ListReportText and encodes through ToWindows1252. Each is passed to Print with the size and the plain sequential-read time. None of them goes through the command-line entry point: opening the log, the today lookup, building the report and writing the text export. The user's real cost is therefore invisible.

I want one more Print line, "cli report daily", that runs the command in-process through RunCli from cli/cli.h, with cli/text_out.h included alongside it. The arguments are "report", "daily", "--log" with the temp path, "--connection" with conn.id, and "--today" with IsoDate(last). Pinning the date to the log's last day keeps the runs repeatable and leaves the wall clock out of the timing. Calling it in-process rather than spawning the executable keeps process start-up out of the number. Output size feeds into rows, as the other lines do, so the work cannot be optimised away. A nonzero exit prints err to stderr rather than aborting, so the other lines still report. StreamLogFile now takes a std::filesystem::path, which probably matters for how the command opens its --log path. I should check that IsoDate and today are in scope here. I also need to update the header comment to say the last line is the whole command.